The simulator's C++ sources are laid out inconsistently. Trailing comments are padded into columns, and signatures wrap at different widths. Short one-line functions, enums and switch cases are formatted differently from file to file. The code should follow one uniform formatting style, so reviews show real changes rather than whitespace noise.

Today the EmulatorOptions struct pads its trailing comments with runs of spaces to line them up. The declaration of Emulator::reply is also split over two lines, even though it fits on one line at the wider limit the rest of the project is moving to. The same kind of drift shows up in the modem options, the Recorder signatures and the tests. It probably comes from hand formatting, or from an older formatter setting. The cure is to reformat mechanically to a single style rather than touch files by hand. That style puts one space before trailing comments, uses a longer line limit, and breaks braces for short functions and enums.

In this header only whitespace changes. No member, default or signature changes, so behaviour is identical. The definition of reply in the source file has to be rejoined in the same way so that it matches. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again should leave every file as it is.